When the HTTPS side of the server closes a connection because it sat idle, either a kept-alive connection waiting for its next request or a fresh one that never sends anything after its handshake, the client should get a proper TLS close rather than a bare TCP close. That session should also stay resumable by its ID under TLS 1.2, so a returning client avoids a full handshake.

Today `HandleConnection` simply returns when `ReadRequest` reports `NoNextRequest` after the keep-alive wait. When the first read times out, `ReadRequest` throws `RequestLimitExceeded`. In both cases the close guard then disconnects the socket without sending a TLS close_notify. The client sees the stream cut off rather than ended. The library probably treats a session from an unclean shutdown as not resumable, so TLS 1.2 resumption by session ID from the server's cache fails afterwards. I plan to end the TLS stream with `connection.EndTlsStream()` on the `NoNextRequest` path. I also plan to call it before the read-timeout throw when `ahead` is set. Doing it at these idle exits, rather than inside `Disconnect` for every close, keeps abortive ends such as bad requests or unsupported methods as they are. I still need to check which case `ahead` covers for a connection that never sent a byte.

The test should shorten `KeepAliveIdleMs` and `IdleTimeoutMs` to 300 so it runs quickly. It needs a TLS 1.2 client configured to resume by ID to send one request, receive "ok /a", and then observe a clean end. It also needs a second client that stays silent after its handshake to receive nothing and also see a clean end. Finally, it should check that a third client offering the first session's ID actually resumes. The session must be freed at the end.